The generated skin pictures are all written as 24-bit bitmaps, and they make the installed program data far too large. The full-window state pictures should be stored losslessly in a much smaller format, and the window-shape mask should stay a form the shape code can read. Every filename the skin description refers to must match what is actually written.

Right now pictureFiles builds five names for a skin from spec.stem(): normal, over, down, disable and mask. Every one ends in a hard-coded ".bmp", and the writer sends each picture through writeBmp24. The state pictures are full-window images, and stored as 24-bit bitmaps they inflate the skins. If I only change the writer, the names in the description and the files on disk drift apart. So the extension has to come from the same place that picks the format. I'll ask the picture writer for it, calling pictureExtension(PictureRole::State) for the four states and pictureExtension(PictureRole::Mask) for the mask. The mask keeps its own role because the window shape reads it as a 1-bit bitmap.

The writer's call sites also have to move to writePicture with the matching role. The arrow pictures and the macro-state strip go in as KeyColours, since PNG's fixed overhead probably isn't worth it for such small images.

The tests should check three things. The state files must be .png with 8-bit RGB. The mask must still be a 1-bit bottom-up bitmap that CreateShapeRegion accepts. The whole skin folder must come in under 24 MB. A benchmark should also compare PNG decode time against BMP decode time for one state picture.